The GL object member shared by the renderer's handle classes is called `_glID`. The name suggests an engine-side identifier, but the value is really the OpenGL object name that glGen* returns and glDelete* takes. The renderer is also renaming other fields to say what they hold, such as frame-buffer targets and hashed names. This member should get a name that matches. Behaviour must not change in the index buffer or anywhere else.

The base handle class declares `GLuint _glID = 0`, and `getHandle()` returns it. In the index buffer, `init` uses it to delete any earlier GL buffer before generating a fresh one. `update` uses it to refuse work on a destroyed buffer, logging "The buffer is destroyed", and to bind `GL_ELEMENT_ARRAY_BUFFER`. `destroy` uses it to free the buffer and clear the CPU copy and largest-index cache. The name is the only thing wrong: the value is a GL object name, and the other classes are moving toward names that describe their contents.

I am renaming the protected member to `_glName`. I am not adding an accessor for subclasses to go through, because every subclass already touches the field directly, and a pure rename keeps the change mechanical. `getHandle()` keeps its public name, so callers outside the renderer are unaffected.

Because the member lives in the base class, every subclass that refers to it has to follow in the same step or the build breaks. Those subclasses are the vertex buffer, texture and 2D texture, render buffer, program, frame buffer and index buffer. I should search the project for any remaining `_glID` in files I haven't opened yet, including headers and platform-specific code. Every zero check and every reset to 0 must keep the same comparison, since those zeros carry the "destroyed" meaning. No test should need new behaviour. The existing tests should still pass, especially init-after-init releasing the old buffer, update after destroy logging and returning early, and destroy being safe to call twice.